The journals test checks a journal cut short only for how it parses: every prefix reads, and the records grow in order. It never runs undo on a cut journal, though a crash mid-run is the likeliest way a journal is ever left short. Undo runs only on journals damaged by a flipped bit or an overwritten byte. I want one test that covers cut and damaged journals alike. Each must read as its sound records, say it is damaged only when it really is, and undo (dry run and real) must never give a song a name it never had.

Today the test has two separate passes over the journal text. The first walks every prefix length from just past the second newline to the end. It asserts that each prefix parses, that the entry count never drops, and that each entry's `from` matches the full journal. The second pass runs 400 random trials, alternating a single-bit flip with a random byte overwrite. It checks `read->damaged` and the entry count, then compares a dry-run `ReverseRenames` with a real one against the snapshot of the music folder. The gap is that truncation never reaches undo. A crash leaves a short journal, and a wrong reading of the tail there is exactly what would rename a song wrongly.

I'd rather fold truncation into the random loop than bolt undo onto the exhaustive prefix walk. Running real renames for every byte length would be slow, and it would need the folder restored each time. The loop already has the snapshot-and-compare machinery. So I'm raising it to 600 trials split three ways by `trial % 3`: resize to a random length, flip a bit, or overwrite with a random byte. I pick the position once, up front, from the original text's size. A cut can now land inside the header, so a failed parse is no longer an error. It just means there is nothing to undo, and the loop skips it.

The damaged flag needs care. A cut must never read as damaged. A flip or overwrite counts as damage only if it actually changed the text, since an overwrite can write the same byte back. It also must not fall on the final byte, because losing the last byte reads as a cut tail. So the expectation becomes `trial % 3 != 0 && damaged != text && at + 1 < text.size()`. The bound on the entry count stays. I also check that each surviving entry's `to` matches the full journal's. That keeps a check on record content, which the old prefix walk gave through `from`.

The test should then pin these down. Any journal that parses reads as a prefix of the true records. Cuts never claim damage, and real damage short of the final byte always does. Undo agrees between dry run and real, and it leaves no file under a name outside the original snapshot. The `UnescapeField("bad\\x")` check stays as it is.